Saving and loading collections of many small objects is slower than it needs to be, because every record's start and end marker hashes its name at run time. These markers are fixed names known at build time. The library's own records should stop paying that per-record cost. The bytes written and checked must not change, and hosts that override the by-name marker checks must keep working as before.

Right now this record template passes Derived::s_markerName as a plain const char* to checkMarkerStart and checkMarkerEnd, in both the storing and the loading branch. Those are virtual, and each call hashes the name again. With collections of small records, that repeated hashing costs a noticeable share of the time. The marker names are compile-time constants, so the tag can be computed once by the compiler. I wrap each call in zx::ArchiveMarker, whose consteval constructor computes the FNV-1a tag, and pass it to the new non-virtual overloads on the archive.

I am not making the virtual overloads faster directly. Host overrides of them should keep seeing only the markers the host itself passes by name. This call site is just one of many: the other record types, arrays, vectors and history serializers need the same wrapping. A consteval constructor rejects any name that is not a constant expression, so each s_markerName has to be constexpr. The loading path still reads into a separate loaded object, and failAt still reports errors at start. A test should check that the bytes stored match the by-name path, that a wrong end marker still fails the load and leaves the object unchanged, and that an overriding host is not called for library markers.